Saving the scene as an image at twice (or more) the view's size gives a picture whose bond lines and points are as thin as on screen, so at 2× they look half as heavy as in the view. The enlarged image should look like the view on a denser screen: line widths and point sizes should grow with the scale, just as the framing does. The scene itself must be left exactly as it was afterwards. Also, the first save dialog suggests a bare "ovalon.png" with no folder. It should suggest a real folder, such as the user's pictures folder, or else the home folder.

The off-screen render already keeps the framing right at larger scales. A helper class scales the camera's focal length by `scale` while the bigger frame is drawn and sets it back in its destructor. Nothing else in the scene is touched. Line widths and point sizes are given in pixels, so at 2× they cover the same pixel widths over twice as many pixels per direction, and the image looks lighter than the view.

I'll widen that helper into one that scales the whole scene the way a denser screen would. It keeps the focal length part. It also walks the camera's scene objects recursively, and for every `TGLLines` and `TGLPoints` it records the current width or size and multiplies it by the factor. The destructor restores each recorded value exactly. Restoring the saved values is better than dividing by the factor afterwards, because it avoids any float drift and leaves the scene bit-for-bit unchanged. The `scale == 1` case and a null camera still do nothing. A camera without a scene gets only the focal length change.

The default image path changes from a bare file name to "ovalon.png" in the pictures folder when that folder exists, and in the home folder otherwise. The existing scene test compares the save dialog's suggested paths literally. The first suggestion now depends on the machine, so the test should only check that it starts with the filter followed by "/" and ends with "/ovalon.png". The later two suggestions stay exact. I'm also dropping the ToolButton3 click in that test and updating the comment about backing away to see the whole cage.

For the scaling itself, the test should count the pixels of the bond colour, qRgb(0, 100, 0), in the 1× and 2× images. With 4 px lines becoming 8 px, the ratio should be about four; if the width stayed unchanged it would be about two. I'll accept a ratio between 3.3 and 4.7. The test should then check that the camera's focal length is back at 50 and that a bond line's width, `State().BondLines.at(1, 1)`, is still 4 after the 2× save.